Network lines are built into the core program, so every installation carries the network code and its dependencies even where no one ever uses network lines. The network support should be an optional piece that ships separately. The program should load it only when a network line is first opened or tapped. When that piece is missing or cannot load, serial ports must keep working as before. Asking for a network line should then fail cleanly, with a message telling the user that network lines are not available in this installation, rather than crashing or failing to start.

Right now makeLine builds a NetworkPort directly whenever the LineName says it is a network line. openNetworkTap makes a NetworkTap and calls connectTo with the settings, passing any failure text back through why. Both classes come in through direct includes, so the network code is linked into the core. The why parameter of makeLine is not even used today. What I want is to take those includes out and reach the network code only through a library loaded at runtime. Serial lines keep being built by QtSerialPort with the mapping and chooser exactly as before.

I'll use QLibrary and resolve one entry function. That function hands back an object that can make a port and open a tap. I prefer this to a Qt plugin interface with QPluginLoader, because it only needs one exported symbol and a small shared header, which here is port/networklines.h with the plugin file name and entry name. The object gets loaded once, kept in a function-local static and reused for the life of the process. The library is never unloaded, because the ports and taps it produces must outlive any one call. I'll look beside the program first, which covers the build tree and the Windows layout. After that I'll look in the install folder given by VELK_PLUGIN_RELATIVE_DIR, relative to applicationDirPath, so the build files need to define that macro and the plugin name.

There are some edge cases to handle. If every folder fails, I keep the last errorString, log it under lcSerial for whoever is diagnosing, and give the user a plainer message naming the line. I set why only when the caller passed one. A failed load is not cached, so a later call tries again. That's cheap and probably harmless. The tap path now hands why to the plugin's openTap, so the connect-failure reporting moves inside the plugin. It's worth checking that callers of makeLine already handle a null result, because a network name could not produce nullptr before.

For tests, I want to pin down three things. A serial name still gives a QtSerialPort with its chooser set. With the plugin present, a network name gives a working port and tap. With the plugin absent, both functions return null, and why holds the "network lines are not available in this installation" text with the line name in front.